The main window's test suites each repeat the same setup. The advanced-settings tests, the main frame tests and the menu tests each install the test plug-in and choose "Test JV-A" as the workstation's printer. Each redeclares the printer name and its group, wires the application and the queue's model to scratch folders and fake servers, and clears settings and calibrations afterwards. Two of them also copy the routine that writes a usable calibration. The copies can drift apart, and every new main-window test pays for the setup again. The shared test header should provide this setup once, and each suite should keep only what is its own.

The shared header for main-window tests holds only the Workstation struct today: the application object, the queue host, the queue's model and the frame, started and shown. Everything that puts a Workstation on its feet sits in each test file. MainFrameTest, MainFrameMenuTest and MainFrameAdvancedSettingsTest each have their own SetUp. It ensures the Qt application, forgets settings and calibrations, installs test_driver::kFullPlugin, and writes PrinterName and PrinterDriver under kWorkstationSettingsKey. Each has the same TearDown and the same fixture members: a ScratchFolder, a PluginFolder, the SettingsStore, the fake starter and ender, and a LayoutView page. The advanced-settings fixture does not carry FakeCalibrations. kPrinter and kPrinterGroup are declared in all three files. The code that writes a calibration through step 2 appears once as WriteUsableCalibration(name), once as a no-argument variant bound to kCalibration, and once inline in the advanced-settings SetUp.

I'll move this into the header as a MainWindowTest fixture next to Workstation, plus a free WriteUsableCalibration(name) and the two constants in the main_window_test namespace. The calibration writer takes a name, so all three call sites share one version. It writes a settings record of kFullRecordLength with the name, version 681 and kPrinterGroup, and then a four-byte little-endian parms file holding 2 under GetCalibrationRoot()/name. Making it inline keeps it header-safe. Its old definitions sit inside each test file's anonymous namespace, so those copies go, and the files pull in the shared name with a using or a qualified call.

The option-building is the harder part, because the suites differ only in the calibration opener. MainFrameTest and the menu test use calibrations.opener(). The advanced-settings test passes a lambda that counts opens and hands out a SavingCalibration. So the fixture gets AppOptions(CalibrationOpener), which fills in the program folder from plugins, the data folder, the starter, the opener and &page. I'll note that an empty opener leaves calibrations to the calibration factory. Returning the Options value rather than opening the window directly lets the menu test keep adjusting appOptions before it opens. Open then builds the queue options from data, starter and ender and constructs the window. Both MainFrameTest and the menu test derive their own Workstation with helpers such as splitter lookup and menu text. Open is therefore a template on the window type, defaulting to main_window_test::Workstation, with the edition defaulting to kEditionStandard. The advanced-settings test opens without naming an edition.

FakeCalibrations becomes a fixture member even though the advanced-settings test never uses it. That is harmless. Each fixture already forgets settings and calibrations around every test, and this fixture keeps that order. kPrinter and kPrinterGroup become constexpr in a header namespace, which is fine for const char* and int32_t constants.

One edge case is that subclasses overriding SetUp must call MainWindowTest::SetUp() first. They must then return on HasFatalFailure(), because the base's ASSERT_TRUE on the settings writes only aborts the base function. Otherwise the calibration would be written onto an unconfigured workstation. The derived classes drop their duplicated members, their TearDown and their constants. The header needs the new includes: the fakes, plugin support, scratch folder, settings store, byte order, devmode, calibration store, layout view, and the standard filesystem, fstream, string, vector, utility and cstdint headers.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. Edition layouts, menu contents and the advanced-settings open and save counts are what show that the shared setup behaves exactly like the three copies it replaces.